Translating DDL for an object with no schema prefix to Postgres fails today: the translator rejects it as "An object outside a schema". On the ERP's server such an object should go wherever the session's search path puts it, which is the user's own schema. Objects created that way should then work like any others, including showing up in the loaded catalog.

Right now `schemaOf` throws through `throwUnsupported` whenever the name has fewer than two parts. `schemaUsage` assumes there is a front part that is a schema and quotes it unconditionally. For a name with no schema, I want Postgres to resolve it the way the session's search path does. So both helpers should return an empty string for a bare name, not a CREATE SCHEMA or a GRANT USAGE. I could add branches at every caller so they skip these helpers for bare names, but that spreads the same check around. It's simpler to let `change` drop empty statements.

That means `change` now has to set `block` from the statements it actually keeps, not from the input size. Otherwise a single CREATE with two empty helper results would still be wrapped as a block. `changesCatalog` stays true. The catalog loader also has to find these tables: uppercase tables in public are named without the schema. Tests should cover a bare CREATE TABLE producing exactly one non-block statement, a qualified name still getting both schema statements, and the loaded catalog listing the bare table.